When many plain particles are destroyed in the same step, each one is taken out of the world's object lists and the event-interest lists separately. That means one full scan of each list per object, so large bursts are slow. Removing a whole batch should cost about one pass per list. The surviving objects must keep their order.

Today ObjectList can only drop entries one at a time, or through makeHole() followed by dropHoles(). Each removal means a lookup in the list, so deleting a large group of particles costs roughly the group size times the list length, and that cost is paid for every list the scene graph and the manager keep. I want a batch form: ObjectList::removeAll(const ObjectSet &) walks the live entries once, keeps every entry the set does not contain, compacts them in order and returns how many it dropped. It resets first to 0 when the list ends up empty, the same way dropHoles() does. The header only needs a forward declaration of ObjectSet; the source includes it.

The callers build on this method. Manager::dropInterestOfAll returns -1 while delivery_depth is above zero, and it drops the row once it is empty. SceneGraph::removeSpectralObjects covers active spectral objects only. WorldManager switches to the batch path only for runs of at least QUIET_RUN_MIN. Shorter runs still go one by one, because building the set costs more than it saves. Tests should check that the survivors keep their order, that the count returned is correct, that an empty result resets the list, and that a set containing none of the list's objects leaves it unchanged.